unit-sim is too careless with the operator's files. If `--link` names a path where a regular file, a folder or someone else's symlink already sits, that path should be left alone. Today unit-sim does not protect it. An `--out` or `--rx` path that cannot be written is only found out when the run ends, after the whole transfer. The flash it saves also holds the bytes of blocks whose check value never held, which a real unit would not have written. These problems should all be refused up front, with a one-line reason and usage status 9. Nothing the operator owns should be touched, and the saved flash should contain only good blocks.

Today `CSimUnit::OnHeaderByte` resizes `m_Flash` to cover the block about to arrive. `OnDataByte` then writes each byte straight into `m_Flash` at the block's 2048-byte offset. Whatever arrives therefore lands in the flash, whether or not the block's check value later holds, and a transfer cut off mid-block leaves a partial block behind. The file side is just as loose. `WriteFile` opens `--out` with truncation only at the end. A path in a missing folder, or one that names a folder, is discovered after the updater has run. How `--link` treats an existing path still needs a look. Probably it just replaces whatever is there.

For the flash, I am adding an `m_Block` buffer. It is assigned zeros at the header and filled by the data bytes. It is copied into `m_Flash` in `FinishBlock` only when the sum held and the frame was good, with `m_Flash` grown to `max(size, start + block)`. A gap left by a bad block before a good one then reads as zeros, and the header comment on `Flash()` should say so. Keeping the early resize and zeroing on failure would also work. But it would still grow the flash for a block that never completes, so the cut-short case would write bytes that were never accepted.

For the files, I want one check before the run starts. For `--link`, the path counts as free if nothing is there (lstat fails with ENOENT). It also counts as free if it is a symlink whose target starts with `/dev/pts/` or `/dev/ttys`, meaning a link left by an earlier run that was killed. Anything else is refused with "cannot link PATH: something is there, and not a link unit-sim made". For `--out` and `--rx`, I open each path for writing without truncation, and create it exclusively if it is absent. Truncating early would empty the operator's file before the run had anything to put in it. Opening the file the same way the end of the run will catches EISDIR and ENOENT with `strerror` wording, which a plain stat check would not give cleanly. One edge case is `--out` being created and then `--rx` failing. In that case the freshly made `--out` must be unlinked, but a file that already existed must be left alone.

`PrintReport` also needs a flag saying whether the flash was actually written, rather than assuming it was from `--out` being set. Where the check runs in `main`, and which status it uses, still needs confirming against `STATUS_SIM_USAGE` and the 9 the option tests expect.

In the option tests, the cases need real paths, so I give each run a `TempDir` holding a notes file, a folder and a symlink to the notes. Arguments and the expected message use a `{dir}` placeholder that is replaced with the directory path. Beyond status 9, the first stderr line and empty stdout, every case checks afterwards that the notes still read as before, the folder is still a folder, and the foreign link still points at the notes. The new cases are a link over a file, over a folder and over another link; `--out` in a missing folder and on a folder; and `--out` on the existing notes with a bad `--rx`. That last one is what proves the file was opened but not emptied.

In the report tests, I add an optional `FlashBytes`, defaulting to -1, and compare it against the size of the written flash file. The plain Flashed case should give 3 bytes. A new case combines `--wrong-echo 0:1` with `--out`. It should still say "flash written to {flash}" but leave a 0-byte file, which pins down that the block that never reached its check value is not in the flash.